Save Movie Frames asks for a file name first and only then finds out it cannot export. With no Render Cam or a zero width or height, the user picks a path for nothing. A render size bigger than the GL can draw is not caught at all, and the export fails or writes wrong frames. When a frame cannot be written, the status bar gives only the file name, not the reason. Refuse what cannot be exported before any file is asked for, name the size limit when it is exceeded, and say why a write failed.

Today the main window test drives every Save Movie Frames failure by picking a path, for example PathOf("walk"), and then checking the status bar. RenderWindow::exec does the checks only after that: no Render Cam, FPS or length 0, and width or height 0. Nothing compares the render size with what the GL can draw. When SaveFrame fails, the log says only "Could not write" plus the file name, so the user cannot tell a missing folder from a full disk or a permission problem.

I am moving the checks out of exec into RenderWindow::CanExport, a const check that logs the same "Cannot save movie frames." reason through Refuse, which now takes a std::string. exec calls it after its running_ check, so the two paths cannot drift apart. The main window should probably call CanExport before it opens the file dialog; I still need to look at that call site. I prefer this to copying the checks into the main window, because the refusal text stays in one place.

For the size limit I use MaxRenderSize from opengl/render_target.h. The view's framebuffer holds the render size times the device pixel ratio, so I divide the limit by the ratio (at least 1) and floor it. The refusal names both sizes: "The render size W x H is larger than this GL can draw (MW x MH)." If the limit is not known, the size check is skipped rather than refusing everything. The write failure now carries its cause, so the missing-folder case should end in "\": No such file or directory."

In this file, every refused case should assert that no file is asked for: AsksForAFile("Save Movie Frames") returns false. A small helper, refused_at, makes the camera, sets the width and height, checks that no dialog comes up, and puts the size back to 16 x 16. I add cases one pixel wider and one pixel higher than the limit. The expected message uses limit.width and limit.height without dividing by any ratio. That probably holds only because the pixel ratio is 1 under the test setup, which is worth keeping in mind. ASSERT_TRUE(limit.IsKnown()) keeps the expected text meaningful.

The render window's own tests should check that CanExport and exec give the same single message for each case. They should also show the exact limit still exports, as a frame limit.width by 1 and another 1 by limit.height, each with the right image size. The missing-folder case here keeps going through Pick, because it passes CanExport and fails only when the first frame is written.